Setting 32's "automatic" night interval is written as the bare number 3601 in two separate places: the preset record filler and the value rules that rewrite setting changes. If one copy changes and the other doesn't, the two paths disagree. Give this value a single shared definition next to the night preset table.

Right now the preset record filler keeps a file-local kNightAutomatic = 3601. It compares the night interval read from the settings block at kNightIntervalPlace against that value and maps it to 0 before looking it up in kPresetNightIntervals. Separately, applyValueRules rewrites SETTING_NL_INTERVAL when the value is a literal 3601, turning it into 0. Both encode the same fact: automatic is 3601 in the setting and 0 in the night table. That fact belongs beside kPresetNightIntervals, whose comment already says 0 stands for automatic.

I'll define kPresetNightAutomatic in the header that holds the preset tables and drop the local constant. Both call sites will compare against the shared name. Behaviour shouldn't change. Worth grepping for any other stray 3601. A test should check that a stored night value of 3601 yields the automatic index in record[5], and that applyValueRules maps SETTING_NL_INTERVAL 3601 to 0.